For Beta distributions, the spectrum bars and the density curve end up on different vertical scales. The bars come out far too short next to the curve they should be compared with. They should share the curve's scale for every distribution type, so the fit can be judged by eye.

Right now densityCurve samples the density and sets s.MaxDensity to the largest sampled value divided by (LevelCount - 1). For Beta, though, the sampled values leave out the 1 / B normalisation. The curve brings it back only through betaFactor in the vertical scale. DrawSpectrumBars scales by MaxDensity, so for Beta the bars end up off by a factor of B. With Q 1.35 and R 6.14, 1 / B is about 13, so the error is large. Weibull and log-normal have betaFactor 1 and are not affected.

I'll take the peak as maxDensity / betaFactor, the density as actually drawn, and base MaxDensity on that. The LevelCount > 1 guard stays as it is. I prefer this to touching the sampling or the bar code, because the only mismatch is in the scale MaxDensity reports. The header comments and the AppState field comment need to say "as drawn". A test should check, for Beta, Weibull and log-normal, that each bar's height equals the curve's vertical factor times relative frequency times (LevelCount - 1). The curve's factor can be read off its first stroke.